AppState has grown into a single object that holds everything. It keeps the library state, and it also owns the favourites, the recents, the collections, the tags and the smart collections, along with all the browsing state. Any view that reacts to a favourite being toggled has to subscribe to that one large object and go through its whole surface. We want favourites, recents and the other user lists to live in their own observable object that AppState gives access to. Views should then depend only on the part they actually use. The behaviour users see must not change.

At present the menu bar picker reads the favourites and the recents straight from AppState. It calls m_state.favorites() and m_state.recents() when it builds the shown families, and it runs Text::nfcSet over the favourites to mark rows as starred. It rebuilds whenever AppState::favoritesChanged or AppState::recentsChanged fires. After a font applies successfully, applyToFront calls state->noteUsed(family). All of this is tied to members that are moving off AppState, into a UserLists object that AppState exposes through userLists().

The fix in this file is mechanical. Every read goes through m_state.userLists(), and the two connections move to UserLists::favoritesChanged and UserLists::recentsChanged on that object. That means adding the app/UserLists.h include, because the picker now names the type directly. familiesChanged and familyNamed stay on AppState, because the library itself is not moving. I could keep forwarding wrappers on AppState so callers need no edits, but that would leave the broad interface in place, which is exactly what this split is meant to remove. So the callers change. One thing to get right in applyToFront: state is a QPointer, so state->userLists() is reached at the same point where the old noteUsed call was. I should still check whether a guard on state is needed before that point, just as it would have been before.

Beyond this file, every other view that uses these signals or accessors needs the same treatment. The FilterBar, for example, moves to browsing() and the user lists. Tests should pin a few things down. Toggling a favourite must still rebuild the picker and show the star through UserLists. Applying a family must still add it to the recents and trigger a rebuild. A write to the store that fails must leave the shown lists unchanged.